When a form's window is not active, clicking a focusable control such as a button does nothing: the click is swallowed because Qt has not yet reported the focus change. Such a click should focus the control through the normal focus path and then act. A click whose focus move an exit check refuses must still do nothing.

Today, in TControlBridge::Mouse, a press on a TWinControl whose widget takes click focus is dropped whenever the parent form's ActiveControl() is not that control. This assumes Qt always reports the focus change before the press arrives, so a non-active control must mean the focus path refused the move. That is false when the window is inactive. There the report comes late or not at all, and a perfectly allowed click is swallowed. Instead, on the press I call form->UserFocusChange(wc) myself when the control is not yet active. I still drop the press if the control is not active afterwards. The press guard should not simply be removed, because a refused move must still never let a button click.

Calling UserFocusChange from the press could run OnExit twice when Qt already reported the move and it was refused. So the form remembers that refusal in FRefusedUserFocus, set by UserFocusChange on an exception or when the focus did not land. The press reads that marker, clears it, and skips the retry. For this to hold, SetFocusedControl must treat an OnExit that freed the target as a redirect, and ControlDestroying must clear both FFocusingControl and the marker. Tests should pin down three cases. A single click on a button in an inactive window fires it. A refused click fires nothing and runs OnExit only once. A stale marker never swallows a later press on the same control.